The content interpreter ignores the miter limit. The `M` operator in a content stream is not recognised, and the `ML` entry in an ExtGState dictionary is skipped. Strokes with mitered joins therefore always use a default limit and never the one the document sets. Sharp corners on thick lines can come out with long spikes, or get bevelled, where the document asks for the opposite. The interpreter should take the miter limit from both `M` and `gs`. It should keep that value in the graphics state so strokes carry it through to rendering, the same way line width, cap, join and dash already work.

The operator table already maps `w`, `J`, `j` and `d` to handlers that pop operands into the TPDFGraphicsState. ApplyExtGState reads `LC` and `LJ` through its `number` helper, but there is no entry for `M` and no handling of `ML`. The stroke style built by StrokeStyle is being given a `miterLimit` field, defaulting to 10, that is filled from `st.MiterLimit`. So what remains here is to populate that state field from both sources. I'm assuming the graphics-state struct declares `MiterLimit` with a sensible default. That needs a check, so that pages which never set it stroke the same way they do now.

I'll add an `M` entry with one operand next to `j` and write a small OpMiterLimit that pops a number into `frame().state.MiterLimit`. Unlike OpLineJoin, it won't call the output. Width, cap and join may be forwarded to `output_`, but the miter limit reaches rendering through StrokeStyle at paint time. Adding a new output setter would widen the output interface for no gain. In ApplyExtGState I'll read `ML` the same way as `LJ`, but keep the value as a double rather than rounding it, because the miter limit is a real number. I'm not clamping values below 1 for now. Whether the stroker tolerates them still needs a look.

Tests should pin down three things. `M` with a number changes the limit that a later stroke sees in its TPDFStrokeStyle. A `gs` whose dictionary has `ML` does the same. The limit is restored by `Q` after `q`, which should follow if it lives in the saved state like the other stroke parameters. Without either source, the default should hold.